The randomized session generator never closes an open drawing. It only opens or switches drawings, loads files, injects faults and so on. The close path and its effect on later steps therefore go unexercised. Sessions should sometimes close one of the currently open drawings, without ever closing the last remaining one.

StepGenerator::next builds a weight table over an enum of step kinds, then picks one and fills in a SessionStep. Several weights already depend on session state, for example kAppendCopy is zero when nothing is live. kDrawing picks from the fixed kDrawings list via below(3). Nothing emits a close step, so closing a drawing mid-session is never fuzzed.

I'm adding a close choice whose weight comes from session.host().drawingNames(). It gets a weight of 1 only when more than one drawing is open, so the host is never left with no drawing. The name comes from pick(open), not from kDrawings. That way the target actually exists, rather than being a name that might not be open. This probably needs a StepKind::Close variant and handling in the session driver and any step printer or replayer elsewhere, which still needs checking. A test should confirm that Close never appears with a single open drawing and always names an open one.